The student search benchmark times the full, unpaged result of the listing query. The real list screen now loads only the first page of rows, in its default order. The benchmark should time that same first-page query, so its numbers reflect what users actually wait for.

Today the `lista` helper in the benchmark builds the query with `TConsultaAcademicos::montar` and hands `c.sql` straight to the timing loop. That was fine while the list read every row. The list code now keeps the ORDER BY clause apart in `c.ordem`, passes it through `definirOrdem`, and asks for pages of `TLista::Pagina` rows. So `c.sql` by itself no longer matches what the client runs. It has no ordering, and it returns the whole result set instead of a screen of it.

I'd rather not rebuild the ORDER BY/LIMIT/OFFSET text by hand in the benchmark. I'll call the public static `TLista::sqlPagina(c.sql, c.ordem, 0, TLista::Pagina)`, which is the same function the grid uses through `ler`, so the two cannot drift apart. That needs the forms/UnLista.h include. Cases with few matches still work, because LIMIT just returns fewer rows. The deferred count query and the later pages are not measured here. Those would need separate cases if they matter.